Asking for the size and free space of a drive can hang when the drive is backed by a network mount that stops answering, which stalls whatever program made the request. The query should come back quickly instead. An unresponsive drive should report "not ready" until its file system answers again. Tests need to be able to simulate a drive that hangs and one that fails.

Right now DiskSpace looks up the drive with FindDrive, calls statvfs on its hostRoot, and computes size from f_blocks times f_frsize and free bytes from f_bavail times f_frsize. It returns false only for an unknown letter or a failed call. statvfs on a hung network mount can block indefinitely, and the caller blocks with it. A caller-side timeout is not practical, so the bounded wait has to live inside DiskSpace. The header documents the bound as kDiskSpaceWaitMs, 200. Because a hung call cannot be cancelled, I also allow at most one outstanding question per drive. While a drive's probe is still pending, later calls report not ready immediately instead of piling up more blocked threads.

I am moving DiskSpace out of this file into new code that runs the probe off the calling thread. That lets this file drop its statvfs include. The header gains SetDiskSpaceProbe so tests can substitute a probe that hangs or one that fails; passing an empty probe restores the real file-system query. Tests should check several things. A hanging probe returns false within roughly the wait time. A repeated call while it is still hung starts no second probe. Once the probe answers, the drive reports real figures again. A failing probe returns false.